Profile reads are cached for the whole program in one shared table, keyed by file path and guarded by a lock. The read-ahead done while the main menu is shown only helps the list pages because of that hidden global state. The cache also keeps every profile's lines alive until exit and ties unrelated Profile objects together. Reads should belong to the Profile object that made them. The menu should hand the read-ahead profile itself to the campaign and custom level pages, so that the file is still read only once while it is unchanged.

Today readFor always builds a new Snapshot, taking the file's identity first. It then looks in the keptReads map under keptReadsMutex. If the entry for this path has the same identity and holds all the requested keys, it adopts that entry. Otherwise it scans the file, and it stores the result in the map only when the identity still matches after the scan. store and writeUnwritten reset the object's snapshot and call forgetKeptRead. The read-ahead thread throws away its Profile(profile) temporary, and the page's fresh Profile() finds the work through the map. So the handoff runs through a process-wide cache, a mutex, and a Snapshot type that has to be public. Oddly, an object's own earlier snapshot is never reused on its own; only a map hit avoids a second read.

I want the cache to live on the object instead. readFor will reuse this object's snapshot when it exists, has the same identity, holds every requested key, and is settled. A settled snapshot is one whose file identity was the same after the scan as before it. A read that raced a change is still installed, so lookups can use it, but the next readFor reads again. That keeps the old "keep only unchanged reads" rule without any shared state. store and writeUnwritten already reset the snapshot, so forgetting falls out of that. The mutex, the map, the <mutex> include and forgetKeptRead all go away, and Snapshot can become private. I could keep a global cache and just bound it, but that still hides the coupling between threads. Moving the Profile itself across the future is explicit, and the future's get() already synchronises the two threads.

The menu side has to change with it. The read-ahead lambda builds a Profile from the path, calls readFor, and returns the profile even when listing the keys throws. The page can then read for itself, and the catch leaves it with no snapshot, which the check will catch. profileForLists takes the result from the future once, keeps it in listProfile, and both load functions use that reference. The future's type and the new member in the menu header still need a look. I also need to check what listProfile holds when std::async could not start, probably a default Profile on the default path. And the header comment on readFor must stop promising a program-wide cache.

Tests should pin down several cases. Two readFor calls on one object with an unchanged file scan only once, and a request for a key not read before forces a rescan. Touching the file's size or times forces a rescan. A file changed during the scan yields lookups but not reuse. A second Profile on the same path shares nothing with the first. After store or writeUnwritten, the next readFor reads the file again.